The table generator reads the table layout from table.json, but nothing confirms that the parts in it sit where the game's rules expect them. Bumpers, the kicker, drop targets, flippers, the plunger, the hole and the map size can drift in the JSON while the rules keep testing the old positions, and the table still builds. We want the build to refuse a layout that disagrees with the rules' geometry. The pack checker should also be able to verify a table directory (--table DIR alongside --check). Tests should show that each kind of misplacement is caught.

Today the checker validates the built surface map against constants that live in a local geometry header. The physics code hard-codes the flipper pivots and boxes, such as 223/1377 and a box of 174 by 170. table.json is loaded into a tablegen::Layout and trusted as it stands, so a bumper nudged by a pixel or a kicker given a different wall code builds without complaint. The root problem is that the geometry has no single owner. I am moving it into core/table_geometry.h so the surface check, the flipper setup and the new layout check all read the same values. Adding a second hand-kept copy for the layout check would only create one more place to drift.

I will add a CheckLayout(Layout) that counts failures, matching how CheckPack reports. The build path rejects the table when that count is non-zero. The --check path runs CheckLayout only when --table is given, and a LoadLayout failure there counts as one failure instead of aborting. The check has to cover more than coordinates. It should also catch a bumper placed on a row with no hit point, a missing bumper, the kicker's wall code, drop-target band codes that are changed or swapped, flipper box position, plunger x, hole centre and map height.

In the test, I first assert that the real layout passes with zero failures. That keeps the check from being too strict to be useful. Then I run a table of spoilers, each applied to a fresh copy of layout_, and expect more than zero failures, labelled with the case name. Small shifts like +1.0f on a bumper or a flipper pivot pin the tolerance down: an exact-match rule must reject them, while a loose "close enough" rule would not.